The awaitable entry points of GraphEngine (run_async, run_stream_async, resume_async) are each a coroutine that only awaits the inner start_run or resume_run coroutine and passes its result through. Every async run therefore pays for an extra coroutine frame and one more suspend/resume hop for no benefit. These wrappers should hand back the inner awaitable directly. The run must still start lazily, only when first awaited, and produce the same results and events as now. The way defaulted metadata and callbacks are passed should also be easier to read.

Right now run_async and run_stream_async are written as `co_return co_await start_run(...)`, and resume_async is `co_return co_await resume_run(...)`. The `co_return` makes each one a coroutine, so calling it allocates a frame that holds its own parameters. The first await then creates a second frame for start_run or resume_run and awaits it. The outer frame adds nothing. start_run takes RunConfig, RunMetadata and EventCallback by value, so its own frame already owns everything it needs. If the wrappers simply return the awaitable that start_run produces, they stop being coroutines. Because asio::awaitable is lazy, the run still begins only when the caller first awaits it. I'll put a short comment on that so nobody later assumes these functions start work when called.

The sync wrappers and the async ones, except resume_from, pass `{}` for whichever of the metadata and callback arguments they do not receive. I'll spell these out as `RunMetadata{}` and `EventCallback{}`, and `std::nullopt` stays for the checkpoint. That makes it clear at the call site which parameter is being defaulted. It also guards against an overload or converting-constructor ambiguity if another start_run or resume_run signature is ever added. The behaviour does not change. In the async wrappers that take a RunConfig, config is moved into start_run before the wrapper returns, so the wrapper's parameter dying early is harmless.

resume_async needs care. It takes thread_id, resume_value and on_event by const reference, and it will now return before any work runs. That is only sound if resume_run takes resume_value and the callback by value and copies them into its own frame. The resume_from path moves on_event and metadata into resume_run, which suggests by-value parameters, but I still need to check the declaration. thread_id is copied into the local config up front, so that one is fine. Tests should check three things. Awaiting each async entry point gives the same RunResult and event stream as its sync counterpart. Creating the awaitable without awaiting it starts no run. resume_async still works when the caller's resume_value and callback are temporaries that die before the await.